The share component can't post to several social networks at once with a piece of content and a URL resource. It also has no way to tell whether QQ is installed, so callers can't hide or disable QQ sharing when the app is missing. Both are needed for the share screens.

Right now `SocialShare` only recognises return URLs. It lowercases the scheme and checks it against `returnSchemes()`. I'm adding `postSNSWithTypes`. It takes the share types, content, a `UrlResource`, the presenting view controller and a completion, and records a `Post` in `posts_`. Its link and title come from `defaultShareData` for the first type, unless that type is "sina". For "sina" they stay empty, probably because Sina takes the text and URL directly. An empty type list must not be dereferenced, so I check `front()` only when the list is non-empty. The completion is optional and is called with a default `Response` only when it is set.

For QQ detection, the simplest route is to ask `ui::Application::shared().canOpenURL("mqqapi://")`, which needs the Application header. Tests should cover three things. A "sina" post keeps an empty link and title, while other types take the defaults. An empty type list records a post without crashing. `isQQInstalled` follows whatever the application reports for that scheme.